Every call that runs SQL on the connection starts a fresh Firebird transaction and commits it, which adds a round trip and transaction churn for each statement. Statements should instead run under one long-lived auto-committing transaction tied to the open connection, with results staying committed as before.

Right now `SqlConnection::execute` builds a local `fb::Transaction` on the connection, attaches it to the statement or block, runs it, and calls `commit()` before returning. That means a start and a commit for every statement, even though callers only want each statement to take effect on its own. I plan to take the transaction from the connection via `autoCommitTransaction()` and drop the explicit commit, relying on auto-commit semantics. That needs `fb::Connection` to own that transaction and probably open it lazily, which still needs doing in the connection class.

Because the auto-commit transaction lives with the connection handle, anything caching it or handles derived from it becomes stale when `connection()` reopens after `close()`. So I bump `m_generation` each time the connection actually opens, giving such caches a cheap way to detect a reopen. The member itself needs declaring and initialising. A test should check that writes from `execute` are visible from a second connection without any explicit commit, including the block path, and that after `close()` and a fresh `execute` the generation has increased and statements still succeed.